When a new journal row is added, its number is one more than the highest id in the whole table. The arithmetic is done in single precision, so from 2^24 on, new rows repeat the previous number or skip ahead. Users who type large ids, such as a year followed by a sequence, get duplicate or wrong numbers. New rows should always get exactly highest id plus one, including ten-digit ids.

The journal's new-row rule takes the largest id across the table and adds one. Today that sum is computed in single precision, and the test pins that behaviour down as intended. Up to 16777215 the result is exact. At 2^24 the next number comes out as 16777216 again, 16777217 is already held as 16777216, and 16777218 jumps to 16777220. The cause is the float used for the maximum and for the increment. Odd ids the table stores as doubles beyond 2^24 lose precision as soon as they go through that path. I will do the max and the plus-one in double, or another exact type wide enough for the ids, and make sure nothing on the way narrows the value back to float. The code that writes the number into the new row probably needs the same check.

The existing cases stay: empty ids give 1, and an edited 500 among small numbers gives 501. The test should fix exact results around 2^24: 16777215 gives 16777216, 16777216 gives 16777217, 16777217 gives 16777218. It should also cover a realistic year-and-sequence id, 2026000001 among small ids giving 2026000002, and a ten-digit 9999999998 giving 9999999999. That last one is far beyond 32-bit integer range, so the new type must not be a narrow int. I will rename the test so it no longer says single precision.